The compiler's debug information (the PC-to-line tables and the procedure symbol dump) lives in one process-wide store. Every compile overwrites it. Two programs therefore cannot be debugged, profiled or inspected side by side, and the stack dump, line-number list, watch values and mouse-over hints all silently read whichever compile happened last. I want each compile to produce its own map of that information. Whoever consumes it should say which map it reads, so that a session or test stays tied to the code it actually opened.

Today CompileProgram fills the global tables that SymbolDump(), SourceArray() and PCToSourceData read. The inspection helpers go straight to those globals: InnermostProcedure, BuildStackDump and LineNumberRows. Sessions are wired with bare function pointers such as CodeMapSource, CodeMapNamedSource and CodeMapRowPC, which resolve against the same global state. The stack-dump test in this file compiles kAddProgram, stops at row 4 of Main and checks the dump, the procedure ownership of Add's BeginPC/EndPC and the line rows. It only works because nothing else compiled in between. The example-replay test in the debugger suite shows the weakness directly: it copies session.PCToSource for a different program's code, which is only correct by luck.

The fix is to give the map a value type, CodeMap, that holds Dump and SourceArray and offers PCToSourceData and LineNumberToPC. CompileProgram gets the map as an out-parameter, and each inspection helper takes a const CodeMap& first. I prefer this to keeping the globals and "resetting" them per test, because that still breaks any case where two compiled programs coexist. The callbacks have to become lambdas that capture the map, since a plain function pointer cannot carry it. For the common session wiring, a LinkCodeMap helper avoids repeating both lambdas. In this test I spell the two lambdas out by hand: CodeMapSource for PCToSource and CodeMapRowPC for RowToPC.

Callers elsewhere also need updating. That includes the watch functions (SetWatchItem, GetWatchValue, CopyValuesText, MouseOverText) and the profiler wiring. The map must outlive the session that captures it by reference, which is why fixtures declare it as a member. The tests should keep checking what they check now: the two stack entries, Add owning exactly BeginPC..EndPC with Main on either side, and the first line row reading "1"/"Main". All of these now come from the test's own map.